Today every tools/call answer from the app is parsed into JSON and re-serialized before it goes to the client, even when the client sent a lone request and not a batch. Large tool results, such as big payloads, pay for a full parse and rewrite. Answers to single requests should be able to reach the client as their own line, passed through without being re-encoded.

Right now relay waits for the app connection and then calls forward, which files a PendingRequest with the client's id, the tool name, the reply callback and a deadline. When the answer comes back, completeRequest probably builds a JSON object and hands it to reply. A reply that is part of a batch has to be collected into an array, so only answers to messages that stand alone can be written straight out as one line. handleLine knows this, so it sets singleMessage around handleMessage for a lone object and clears it afterwards.

The flag is only valid while handleLine runs, but whenConnected may fire later. That is why relay reads singleMessage into its capture when the request is accepted, not when the callback runs. forward then stores ownLine in the PendingRequest. The header also declares passThrough and a writeToClient overload that takes head, body and tail. These still have to be implemented, and the answer path has to use them only when ownLine is set. A test should show that a batched tools/call still comes back inside the batch array, and that a lone call relayed before the app connects is still treated as standalone.